Every JNI call that builds an array or converts a value looks up its Java classes by name again, each time it runs. In javaToVariant this can mean up to nineteen class lookups for a single value. These classes should be resolved once and reused so that conversions and name reads stop repeating the same lookups.

Right now readNames calls FindClass for "java/lang/String" into a local_ref on each call and passes it to NewObjectArray. readValuesByNumber does the same for Object. The variant converters do the same for wrapper, row and matrix classes, and they also fetch constructors and accessors by method ID each time. The existing test even names this behaviour: it checks for "looking each up every time". I'm moving all of them onto a shared JavaClasses::get(env) that hands back the classes already resolved, or null with a Java exception pending.

In this file the change is small. I take classes->string() instead of the lookup, and I return nullptr when get fails, which keeps the old failure path. Nothing else in readNames changes. I still need to check where JavaClasses gets its global refs and how it is initialised on first use. The test should stop counting FindClass calls and instead record the order of IsInstanceOf tests.